On a PostgreSQL connection, any anonymous PL/SQL block, any CREATE of a procedure, function, package or package body, and any trigger definition fails at once with ORA-03001 "unimplemented feature". The suite's program units under db/units cannot be installed, and modules that run blocks cannot work against PostgreSQL. These should run on the server. A stored function called inside SQL should execute there. Package variables should be kept per connection. Blocks and unit DDL should behave like one statement: all of it takes effect or none of it does. A block that ends with COMMIT should commit the caller's transaction.

Right now the statement's execute switch sends StatementKind::Block, Unit and Trigger to a single case. That case builds a DatabaseError with code 3001, attaches context() and throws it. The kinds that leave the switch by its default go through runSteps, whose own try/catch attaches context. runSteps binds the values and then picks between two protections. Inside a transaction it takes a SAVEPOINT vorta_statement. Outside one, when there are several steps, it uses BEGIN. It runs each step through session_->execute and then releases or commits, or on failure rolls back while keeping the original error.

The generation of PL/pgSQL from the PL/SQL parse tree goes in a separate unit, PgUnits. The session needs something that owns it per connection. It has to be built after connect, because it needs user_ as the default schema and a way to run queries. A plain rows(sql) helper on the session returns result rows as optional strings, so PgUnits needs no libpq. The translator also has to map names in SQL to stored routines. I give TranslatorContext a resolveRoutine callback that forwards to units_->resolve. The translation cache now holds results that depend on which routines exist, so it must be cleared after unit DDL, which is the job of unitsChanged(). A trigger does not change routine resolution, so it doesn't clear the cache. I keep units_ in a std::optional, because it can only be emplaced after the connection comes up.

runSteps already has the "all of it or nothing" logic, and blocks and DDL need it too. I want to reuse it rather than copy it. I pull it out into atomically(work, several). runSteps passes steps.size() > 1, so its behaviour does not change. Unit and trigger DDL pass the default of true, so outside a transaction they get a transaction of their own. The context-adding try/catch becomes a small run(work) wrapper that the block, unit, trigger and runSteps paths share.

A block becomes a generated function. Its arguments are its binds, and a NULL bind has no argument and is written into the block as NULL, since a NULL has no useful type. blockType maps numeric, timestamp and bytea Oids and treats the rest as text. The arguments are renumbered $1.. over only the non-null values. The call is not prepared. Its single boolean result tells whether the block ended with COMMIT. In that case I commit only if the session is still in a transaction. The block runs with several=false, so outside a transaction it is just one SELECT under autocommit.

PgUnits probably caches which functions exist. After a failed block, a ROLLBACK, or a ROLLBACK TO SAVEPOINT, the function that was created may have been undone, so I call units_->forget() in all three places. A failed block re-throws after forgetting. Package state lives in session settings, which are per connection, and that is what the per-session object and the test layout expect.

Tests should load the db/units scripts through the driver, call stored functions from SQL and from blocks, and check that package variables differ between two connections. They should cover blocks with NULL and typed binds, COMMIT as a block's last statement, and a failing block or DDL inside a transaction that leaves the earlier work in place. They should also check that a block run after a rollback still works.